The hidden screenshot mode always captures the main window with the Presets tab in front, so there is no way to get an automated picture of any other tab. The same screenshot run should be able to choose which tab is showing when the image is taken, with Presets remaining the default when nothing is chosen. This would let documentation and visual checks cover every tab without anyone clicking through the app by hand.

Today InitInstance registers a hidden "screenshot" option that takes a png path. When it is set, it calls TakeScreenshot(path, files.isEmpty()). TakeScreenshot switches the tab view to CMyTabView::kPresetsTab and selects the first preset in the tree. Then it builds a grab lambda that waits 200 ms on a single-shot timer and saves frame->grab() as PNG. Nothing lets the caller decide which tab is in front, so every capture shows Presets. I plan to add a second hidden option, "screenshot-tab", that takes an index. The index goes to TakeScreenshot as a new int parameter, and the header declaration needs the same signature change. When the option is absent I pass kPresetsTab, so existing invocations behave as before.

I still want the Presets page set up and the first preset selected before the tab switch. A render of that preset may run first, and other tabs probably show state that comes from it. So I switch the tab inside the grab lambda, just before the 200 ms delay, and leave the preset setup alone. That way the final repaint of the chosen tab lands before the capture. The value is parsed with toInt(), so bad text becomes 0, and indices out of range go straight to setCurrentIndex. That is acceptable for a hidden developer option. A test should check that no tab argument still gives Presets and that a given index brings that page to the front in the saved image.